The main window's background picture is decoded on the GUI thread when pictures are loaded, and this adds to startup time. Reading it should overlap with building the form, so the window comes up sooner and still gets the same background and icon.

Right now showBackgroundPicture constructs a QPixmap straight from the path. That means the file read and decode happen synchronously in loadPictures, after the form has been built. Setting up the form spends most of its time waiting on the font database, so the picture could be decoded during that wait. A QPixmap has to be made on the GUI thread, but a QImage can be made on another thread. So I'll split the function: the path overload reads a QImage and forwards it to a new overload that takes the image, and that overload converts it with QPixmap::fromImage only when it is applied. readPictureInBackground starts a std::async task with launch::async, so it really runs on another thread, and it captures the path by value.

MainWindow starts the read before setupUi and keeps the future in a member, which needs the future and QImage headers. loadPictures checks valid() before get(), so a second call does not throw and a future that was never started is skipped. A missing file still shows up as a null image, which makes the function return false as it did before. A test should check that an invalid path returns false and leaves the palette unchanged, and that a valid image sets the Window brush and turns on autoFillBackground.